The memo dialog reaches for the open calendar document and the folder settings through process-wide globals. As a result it cannot be given the state it should work on, which gets in the way of tests and of the wider move to pass one session object around. When the user saves a memo and agrees to tie it to the current calendar file, the main window's memo-tie display has to update reliably from that explicit state. The wanted outcome is that the dialog works only on the session it is handed and still announces a new tie.

Right now the memo editor's constructor loads path_ from CurrentDocument().memo_path. The save-path and open-file prompts start in Folders().document_folder. SaveAndClose compares path_ against CurrentDocument().memo_path, and if the user answers Yes it calls TieMemo. The main window used to learn about the tie through a global Memo().on_tie_changed hook. That hook is going away, because MainWindow now subscribes to the session and redraws the tie on SessionChange::MemoTie. If the editor keeps using the globals, it reads state that may not be the session the window was built with, and nothing tells the window about a new tie.

I'll give MemoEditor a Session& stored as session_ and take it as the first constructor argument. That matches DesignEditor, which already takes (session, parent). The document and folder reads then go through session_.document and session_.folders. I could keep the globals and only forward the notification, but that would leave two sources of truth. The design editor and the build-tree tool have already dropped the globals, so following them is cleaner.

The notification should fire only on the Yes branch, right after TieMemo, so the window repaints its tie indicator. Cancel still returns without closing. No still closes without tying, and no notification is sent there because nothing changed. I'm not sure whether TieMemo marks the document modified; I need to check. If it does, the Modified event may arrive as well, which is harmless. ShowMemoEditor becomes (main_window, session), so the main window's menu handler has to pass session_. I still need to find any other callers and update them.

Tests should pin down a few things. With a session whose document.memo_path is set, the editor must load that path. Choosing Yes in SaveAndClose must tie the memo to session.document and deliver exactly one MemoTie to subscribers. Choosing No must leave memo_path alone and send no MemoTie. The file dialogs must start in session.folders.document_folder.